Nothing in the keyboard tests checks how Home, End, Page Up and Page Down behave in the song table when the cursor starts partway down a long list. I want that pinned down. Home should select the first song and End the last. Page Up and Page Down should move by one screen less one row, so the row you leave stays in sight. Keyboard-only users rely on this, and it could regress unnoticed.

The existing KeyboardWindow tests drive the window by keys alone, using helpers like load, pressKey, selectedTitles and table(). None of them covers the navigation keys from a middle position. A short list would hide most mistakes, because Home and Page Up would both end at row zero. So I load 200 songs named by their index, which makes each selected title state its own row. I set the current index to row 100 before each key, so every key is judged from the same start and no key depends on the one before. Page size comes from the viewport height divided by SongTableView::rowHeight, minus one for the row that stays visible. I assert it exceeds 1 so that a tiny window cannot make the test pass trivially. From 100, both directions stay inside 0..199 as long as a page is under 100 rows, which a normal test window should give.

I use a table of key and expected row, with a SCOPED_TRACE showing the key's QKeySequence text, so a failure names the key. That means including QKeySequence. The check is that the selection holds exactly one title, not just that the current index moved.